When a video file plays at a non-integer frame rate such as 29.97 fps, the source shows frames late. The host asks for whole milliseconds, truncated, so a frame due at 33.37 ms is requested at 33 and the previous frame is shown instead. Each frame should appear at the millisecond it falls in.

Render steps forward through decoded frames as long as the pending one is due. It stops when pendingMs_ > timeMs. The host passes timeMs as whole milliseconds, truncated. At 29.97 fps the second frame's timestamp is 33.37 ms, but the host asks at 33, and 33.37 > 33 makes the loop stop. The old frame stays up for an extra call, and over a clip the output runs a frame behind wherever timestamps carry fractions.

The fix is to treat a frame as due if it falls anywhere inside the requested millisecond. The loop should stop only when pendingMs_ >= timeMs + 1.0. I prefer this to rounding timeMs or pendingMs_, because rounding could show a frame up to half a millisecond early. The new check matches exactly how the host truncates. A frame timestamped at a whole millisecond behaves as before. A frame exactly one millisecond ahead still waits. A test should render at the truncated time of a 29.97 fps frame and expect that frame.